Two problems in the editor window. First, its minimum height must fit the whole right column (both lists, the edit panel, the point list with one row) plus the bottom bar, so a large text scale on a small screen can leave the window taller than the screen. The column should scroll instead when the window is low. Extra height should also grow the object list, not only the point list. Second, after the user renames an object by typing and then undoes or redoes, the type box keeps showing a stale name. It should show the name the object has after the step.

Right now `MinimumFormSize` adds up the list area, the edit panel, a point list with caption and one row, and the bottom bar, and caps the total at the designed size. That is the reason the window cannot get shorter than the full column. `Panel2` sits directly in `client_` at 423,0, so the only way out is to put it inside a scroll area. I'll wrap `Panel2` in a `ScrolledColumn` kept in a `RightColumn` member. `Panel2` then sits at 0,0 inside it. The form's least height drops to the edit panel plus its bevel plus the bottom bar, so the edit panel always shows whole. A new `LayOutRightColumn(columnHeight)` lays out `Panel2` at no less than the column's least height. Above that height, it splits the extra height half to `Names`, half to `Ents`.

The scroll area needs its scroll bars named like the other scroll areas, so it joins the `NameScrollParts` loop. Adding a new parent can upset focus order, so the tests should check that Tab still goes from the bottom bar into `DTyp` and `xEdit`. They should also check the new geometry: `RightColumn` at the old `Panel2` place, and both lists growing when the window is resized.

For undo and redo, the actions call `m->Undo()` and `m->Redo()` directly, so nothing updates `DTyp`'s edit text. I'll send both through one `TakeHistoryStep` taking a member pointer. Before the step it checks whether the box shows the current object's display name. After the step it shows the new name again. It leaves the box alone when the user had typed something else, or when no object is selected. Setting the text must block `DTyp`'s signals, because otherwise `DTypChange` would treat it as a rename and push a new command.